Two suppliers can share a name, and a supplier picked in the narrowing supplier box can then resolve to the wrong one. If you choose the second of two namesakes, either from the drop-down or from the narrowed list, the box goes back to the first supplier with that name once it is left. The supplier statement (应付款明细) then shows that other supplier's balances, and the inbound record query filters on the wrong code. The supplier the user picked should stay picked, identified by its code and not by its name.

Today the box's `settle()` runs when editing finishes. It takes the trimmed text and resolves it with `findText(..., Qt::MatchFixedString)`, or narrows and falls back to the first match. That always lands on the first item with that name, so a choice of S02 named 同名商行 becomes S01. The completer has the same problem: when a row of the narrowed list is activated, the combo box's own handling looks the row up by its name. I can't key on the text, because names are not unique. The supplier identity only lives in the code, which is held in Qt::UserRole and in the `bm` column of `matches_`.

My plan has two parts. First, I connect `QCompleter::activated(QModelIndex)` to a new handler. The handler maps the index through the completion proxy back to a `matches_` row, reads `bm`, finds that code with `findData`, and sets both the current index and the edit text. Connecting it after the box's own handling lets my handler override it. Second, `settle()` should keep the current index when its item text still equals the typed text. That way a choice made in the drop-down survives leaving the box. Text typed since the last choice no longer matches, so it still goes through the old lookup. Invalid rows and codes that aren't found simply return.

The tests use a shared helper that goes through each way of choosing a supplier: the drop-down and the narrowed list via typing "tmsh". The supplier statement test checks that `supplierKey()` is S02, that the opening row is 期初 777, and that the printed name stays 同名商行. The inbound query test expects one row with amount 777 and quantity 7.